The lobby messages (full lobby set-up, single slot update, token cycle) don't match what the lobby actually sends. In each slot the token comes before the kind, both are signed bytes with -1 meaning none, and the kind runs human, computer, open, closed as 0 to 3. The current layout has these the other way round. Its defaults also make an untouched message read as six human slots with id 0.

Values are not range-checked either: a bad slot, token, kind, ready mark or zero token step gets through. Decode these messages correctly and refuse anything out of range.

Today `LobbySetupMsg` reads kinds before tokens. Kinds are an `int8_t` range-checked as -1 to 2, with a comment saying -1 is closed and 2 is free. Tokens are unchecked `uint8_t`, and the per-slot values are unchecked `int32_t`. Everything defaults to zero, so a fresh message means six human slots, each with id 0 and token 0. `LobbySlotMsg` has the same kind-then-token order with unsigned bytes, and its slot is an unchecked `U8`. `TokenCycleMsg` reads slot and direction as plain `I32`. So a slot past `kMaxPlayers - 1` or a direction of 0 or 5 is accepted, and the slot then goes on to index the setup rows.

The cause is simply a wrong picture of the layout. Tokens precede kinds, both are signed with -1 for none, and the kind numbering is human 0, computer 1, open 2, closed 3. Nudging the old -1..2 range would not fix this, because the order is also wrong. I'll put the three shared ranges in named `FieldRange` constants next to the messages: slot kind 0..3, token -1..9, ready 0..1. That way kinds 5 and 6 can't drift apart. The defaults become directPlayId -1, token -1 and kind 2, so an untouched slot is an empty open slot.

For the token step, a -1..1 range alone still lets 0 through. I'll add a `Require(direction != 0, ...)` next to the range check. The slot checks stay inline because the bound comes from `kMaxPlayers`. The pads stay where they are: `Pad(4)` in the set-up and `Pad(1)` in the slot message. Only the order of the two bytes before the slot message's pad changes.

Callers have to follow:
- `ApplyLobbySetup` can take the token as the character directly, since the decoder now bounds it. It should only treat an id as ours when it is greater than 0, since -1 now means no player.
- Its kind mapping (0 human, 1 computer, anything else empty) already fits open and closed.
- The routing side should probably stop a client from sending a slot update or token cycle for any slot but its own. It should also leave the set-up, start and removals to the host. That still needs checking against how senders are numbered.

Tests should pin down:
- The byte order: token before kind in both messages.
- That default messages encode as open slots with -1 ids and tokens.
- Rejection of kind 4, token 10, token -2, ready value 2, slot 6 and a token step of 0.
- That -1 tokens and both ±1 steps are accepted.